The CLI end-to-end tests cannot build on Windows. Their helper for running the command-line program as a child process depends entirely on POSIX: it forks, redirects file descriptors, waits with waitpid and names processes by pid_t. We want the same tests to build and run on Windows. There they should start the CLI in a chosen folder, take standard input from nothing, capture stdout and stderr into the per-test capture files, and report the exit status. Tests that rely on switching user can stay POSIX-only. The POSIX behaviour must not change.

The helper header currently includes fcntl.h, grp.h, pwd.h, sys/wait.h and unistd.h unconditionally. It describes a user to run a child as, which the child switches to before exec and which only root may switch to. WaitForExit takes a pid_t and maps WIFEXITED/WTERMSIG to a status, and Finish takes a pid_t, waits for it and reads the "out" and "err" files from the capture TempDir. None of this compiles with MSVC. The rest of the project is being made to build on Windows: the CLI gets a console layer with CommandLineToArgvW and a console control handler, TempDir no longer uses mkdtemp, and the split tests drop ::mkdir and ::link. This header is one of the remaining blockers.

I will keep the POSIX code exactly as it is and place it in the #else branch of an _WIN32 conditional, then add a Windows branch in front of it. To let the shared parts compile against either branch, I will introduce a Process alias: pid_t on POSIX and HANDLE on Windows. Finish then takes a Process, and its body stays the same because it only calls WaitForExit and ReadFile. I will include windows.h with NOMINMAX defined so that std::min and std::max in the tests keep working.

On Windows the child starts with CreateProcessW. A command line is one string, so each argument has to be quoted the way CommandLineToArgvW and the C runtime split it again. That matters because the CLI now reads its arguments back through CommandLineToArgvW. The rules are fiddly. An argument that is non-empty and has no space, tab or quote passes through as it is. Otherwise it gets surrounding quotes, backslashes before a quote are doubled with one more added, trailing backslashes before the closing quote are doubled, and others stay literal. An empty argument must become "", or it disappears. Strings convert from UTF-8 with MultiByteToWideChar so that non-ASCII paths survive.

For the standard handles I will open NUL for input, and the capture files "out" and "err" with CREATE_ALWAYS. The handles are marked inheritable through SECURITY_ATTRIBUTES, and bInheritHandles is set to TRUE. Share flags for reading and writing let the test read the files afterwards. The parent closes its copies right after CreateProcessW, whether or not it succeeded, skipping any INVALID_HANDLE_VALUE, and also closes the thread handle. If the start fails, StartCli returns null, and WaitForExit turns null into 127, which matches the usual "could not exec" status. Otherwise WaitForExit waits without a timeout, reads GetExitCodeProcess and closes the handle. The working directory is passed to CreateProcessW instead of a chdir in the child. There is no user switch on Windows, so tests that use one will probably need to be left out there; that still needs a look.

I considered std::system or _popen. Neither sets the working directory or the separate stderr capture cleanly, and both go through cmd.exe quoting, which would make argument tests pass or fail for the wrong reasons. Calling CreateProcessW directly keeps the behaviour close to the fork/exec path.

Tests should check that arguments containing spaces, quotes, trailing backslashes and empty strings reach the CLI unchanged. They should also check that stdout and stderr land in separate files and that a non-zero exit code comes back as the status. The existing POSIX tests should pass unchanged.